On a slow or busy host the tuner sometimes fails to recognise a response that is already as fast as the current limit allows. Coarse sampling widens both the measured settling time and the rise time, so the current-limit ("slew-limited") judgement gives the wrong answer. The tuner then keeps raising gains toward oscillation. The judgement should hold within what the line can actually resolve.

Today slewLimited calls a trial slew-limited when the maximum current is set, the peak current reaches at least 0.9 of it, and t.settlingMs() is under 1.35 times t.result.figures.riseMs. The logic is that a straight ramp to the target settles at 1.25 times its 10-90 % rise. The 1.35 factor leaves little margin, though. When the host is slow, samples arrive sparsely and both times come out wider than they really are. A response that truly rides the current limit can then read as settling too late, and the tuner keeps looking for more gain.

The figures already carry an uncertainty for each time, settlingMsPm and riseMsPm. So I'll compare the most favourable reading inside those bounds: settling minus its uncertainty against 1.35 times the rise plus its uncertainty. I'd rather use the measurement's own error bars than raise the 1.35 factor, because a fixed factor would loosen the judgement on a fine line too. I'm reading settling straight from the figures instead of through t.settlingMs(). Whether that accessor does anything beyond returning the figure still needs a look. A test should feed coarse figures whose nominal ratio exceeds 1.35 but whose bounds overlap, and expect the trial to count as slew-limited.